The command-line option parser only handles options that take zero or one value and that appear at most once. Upcoming commands need options that take several values, such as a pair of numbers, or that are given once per source. These must keep every use in order and must accept negative numbers as values. Some options also need on/off switches, and those should read "on"/"off", "1"/"0" and "yes"/"no" the same way everywhere.

Today ParseCommandArgs walks the words itself. Each option name is checked against OptionSpec, which only says takesValue. A value comes after '=' or from the next word, and an empty value is rejected. A repeated option throws "given twice". The result is a map from name to string, so it cannot hold several values or several uses. Rather than grow OptionSpec and the map, I'll add a general parser, ParseOptionList. It takes specs with a value count and a repeatable flag, and returns the positionals plus an ordered list of OptionUse, with a Find for the first use. ParseCommandArgs then becomes a thin adapter over it, so its existing callers keep one code path.

The words after a multi-value option are taken as values whatever they look like, so "-3" is a value and not an option. '=' is allowed only for single-value options, and "--" still ends the options. I also declare ParseOnOff for on/off switches.

Tests should pin down the following. Repeat uses keep their order. A non-repeatable option given twice still fails. A missing trailing value is an error. '=' on a multi-value option gets its own message. Negative values pass through. I also need to check that the adapter still rejects an empty value as the old code did.